The sleep lock has one bedtime and one wake time for every evening of the week. I can't keep a later bedtime on Friday and Saturday, and I can't leave Sunday evening off. The config file needs an optional "days" object keyed "mon" to "sun", where each day may give its own "start", "end" and "off". A bad entry should fall back only for that key, as the top-level keys already do. Saving should write a day only when it differs from every day. A file written without per-day settings must still come back byte for byte.

Today the config file has five keys: start, end, graceMinutes, message and passcodeSHA256. Save writes them sorted and pretty-printed. Loading is lenient key by key. A value that breaks the reading rules falls back to its default on its own, and the other keys are still read. Values nested 200000 deep are skipped without crashing and without spoiling the neighbouring keys. None of this knows about weekdays, so every evening gets the same window.

I want a SleepConfig::day(weekday) accessor that returns a per-day record of start, end and off. An empty start or end means "follow every day". In the file this is a "days" object whose members are named by three-letter lowercase weekday. Each day's start and end go through the same time rules as the top-level keys. That means "7:5" and "+06:-0" are kept exactly as written, while "24:00", "", "10:00 " and non-strings are rejected for that key only. "off" must be a real boolean, so "true", 1 and [true] all fall back. A rejected key leaves the rest of that day in place. A day that is not an object is treated as if it were absent, and so is a "days" member that is not an object. Neither case disturbs message or start beside it.

Key names match exactly. "saturday", "Sat", "sat " and "weekend" are ignored, and so are "Days" and "DAYS". When a day appears twice, the last one wins, as JSON parsers usually do. Deep nesting inside a day or inside "days" has to be skipped just as it is at the top level. One case matters here: a start nested deep under "sun" must not lose the "off": true that follows it. I will add that to the deep-nesting test.

For saving, I could write all seven days every time. That would change every existing file on its next save and clutter it with defaults. Instead I write "days" only when at least one day differs, and inside it only the keys that differ from the default record. A day with off=false and no times is left out entirely. A day's own start that happens to equal the everyday start is still written, because it is a stated choice and not an inherited one. Sorted output puts "days" first and orders the weekdays alphabetically (fri, sun, wed), not in calendar order. That is what the byte-for-byte test must pin down. A file without days must also survive load and save unchanged, so files from earlier versions stay identical. Off together with times is kept, so the times return if the day is switched back on.

The tests need to cover three things. The first is a table of load cases compared against a config built by a change function. The second is round trips of both layouts, byte for byte, with a reload that compares equal. The third is a check that the written JSON has exactly five or six members, with "days" matching the expected object.

The schedule logic will probably need the most care beyond this file. A bedtime after midnight belongs on the next day's row, and a window that crosses midnight must still hold the next morning even if that evening is off. Notices should name each evening's own times. The tray tooltip should show the window in force. The settings window needs a grid of day rows in locale week order with accessible names. Those parts still need a look alongside this.